Removing from a tick list an entry it does not hold should change nothing, but today it can corrupt the list's state. The cases are a null pointer, an entry already removed (including one removed twice from inside its own routine during a tick), and an entry that belongs to another list. Afterwards the entry count can be wrong. On the shared list this can stop the timer while a real entry is still registered, so that entry silently stops firing. Such removals should be harmless no-ops. The count should stay accurate, and the timer should stop only when the last real entry goes.

`TMMTickList::Remove` probably adjusts the entry count, and possibly the timer's running state, without first checking that the pointer is one of its own live entries. A null, a stale pointer, or another list's entry can then push the count down. Once the count reaches zero, the list believes it is empty. For the shared list that means its timer thread stops firing even though `entry` or some other real entry is still there. The fix belongs in `Remove`, and maybe in the removal path used during `Tick`. It should look up the entry among those the list actually holds and do nothing when it is not found. Removing an entry it does hold should still free it and, when it was the last, stop the timer.

I could instead treat these calls as caller errors, with an assert or a throw. That does not fit how routines are used. A routine receives its own entry and may remove itself, and double removal during a tick is a plausible pattern. The list should absorb it quietly. Membership is the right test here, not some flag on the entry: the entry may already be freed, and a foreign entry's fields say nothing about this list.

Tests should pin this down without relying on internals. On a local list, I add two counting entries and one routine that removes itself twice. I then remove null, a foreign entry and the same entry twice, and tick once. Expected results: the count is 1 and `fired` is 1, since only `kept` fires. The other list still holds its entry, and removing `kept` brings the count to 0. A second test removes a foreign entry and null on `TMMTickList::Shared()`. After the stranger and null removals, the remaining entry must keep firing, waiting up to about ten seconds for at least three fires. Both tests clean up the foreign entry so no list leaks into later tests.